A run with a very large worker count can fail or waste memory. Each worker gets its own thread, up to one per chunk of trials, so a huge setting spawns far more threads than any machine has cores. If the system refuses a thread, the run aborts. The run should instead cap the threads at something sensible and finish with whatever threads it gets.

Today `Batch` clamps `settings.workers` to between 1 and the number of `kChunk`-sized chunks in `count`. It then starts `workers - 1` jthreads that run `work(false)`, while the calling thread runs `work(true)`. With many trials and a big worker setting, that ceiling can be thousands of threads. Each one costs stack memory and adds no throughput. Also, `emplace_back` on a jthread throws `std::system_error` when the OS won't create another thread. That exception leaves `Batch`, the jthreads already started get joined, and the whole run fails. I add a fixed upper bound of 256 to the clamp, because no machine we run on has more cores than that.

A cap doesn't fully fix the failure, since even a few hundred threads can be refused. So I catch `std::system_error` around each thread start and stop creating threads at the first failure. This works because workers pull chunks from shared state, so the threads that did start, plus the caller, still finish every trial. Progress reporting only happens on the caller, so it is unaffected. A test should check that a huge `workers` value still completes every trial with correct output.